"Uninstall Now" in the main window's Tools menu exits the program straight away, even when the editor has unsaved text. The user should first be asked about the unsaved text. Cancelling that prompt has to keep the program running with the text and the settings file untouched. Answering "don't save" should then let the uninstall go ahead and the program exit cleanly. The end-to-end test needs to cover this flow.

The end-to-end test types "unsaved" and then triggers Tools → Uninstall Now with alt+t, Up, Return. It then only waits for the process to exit with code 0 and checks that the settings were removed. That matches today's behaviour, where uninstall quits without asking about the document. The test should now expect a message box. First I press Escape and check that nothing happened: after refocusing the window and invoking the command again, a second box appears, so the program is still running with unsaved text, and the settings file still exists. Then I answer "n" to not save, and the existing exit and removal checks still apply.

Finding and answering the box needs helpers, WaitForMessageBox and AnswerMessageBox. These probably live with the harness, so the include changes to an E2eTools header. That header has to exist and has to pull in what the harness provided. Checking the settings file while the second box is open pins the cancel path down properly. The uninstall code itself also needs the unsaved-changes prompt, which still needs a look.